Reading a sample file afresh and copying a selection's rows both parse sample rows a block at a time on two threads. Each caller keeps its own pair of buffers, alternates between them, and records line offsets by hand. That duplicated bookkeeping is easy to get wrong and hard to keep in step between the two callers. The block handling should live in the parser so both callers just hand it lines and parse full blocks, with behaviour unchanged.

Today ReadSampleFile holds two 1 MB string blocks, appends each line to the current one, and tells RowBlockParser where the line sits with Add(offset, length). It calls Parse once a block reaches kBlock, then flips to the other block and clears it, because the helper thread may still be parsing the previous one. CopyRows repeats all of this with an optional parser, a separate path when there are no rows, and its own last_line tracking. Since the parser already has to know when a block is safe to reuse, I would rather it owned the two blocks itself. Add then takes the line plus an optional line end and reports when the block is full. Parse takes only a write callback that receives the block, and the constructor takes the block size, deriving the split threshold (half the block) and the part size (block_bytes / 4096, at least one).

Here the reader keeps no line ends, so Add gets the line alone and the write callback does nothing. The final partial block still needs Parse, then Settle, before rows is resized to parsed(). The skipped count stays lines minus rows->size(). The parser must also accept a null rows, which CopyRows now relies on. A test should check that a file spanning several blocks, including a last block under half size, yields the same rows and skipped count as before.